The fuzz harness for applying saved settings keeps a small range-checking helper for check-box states at file scope in its anonymous namespace, even though only one spot uses it. Move that check next to its single use so the harness reads self-contained, with identical behaviour.

Right now the anonymous namespace holds `check`, which aborts on a false condition, and `isCheckState`, which accepts values from 0 through 2 inclusive. `isCheckState` is only called in `LLVMFuzzerTestOneInput`, right after `applySettings` fills a `SavedSettings`, to check `chkAceUni`, `chkBoundingBox`, `chkShapeTo[0]` and `WindowState`. Keeping it at namespace scope makes it look like shared infrastructure when it is really a local assertion. So I'll define it as a const lambda just after `applySettings` and delete the free function.

I could make it `static`, or leave it alone. But a lambda right before the checks keeps the valid range visible where it matters and shrinks the file-scope surface. `check` stays a free function. The bounds must stay exactly `>= 0 && <= 2`, so the fuzzer accepts and aborts on the same inputs as before. The call sites keep their spelling, so nothing else in the file changes. It's worth confirming that no other file in this target refers to the old helper, though since it sits in an anonymous namespace, it probably doesn't.